With no document open, the editor panel's time boxes, position spin boxes, lock buttons and colour boxes stay usable while the rest of the work area is disabled. After an empty selection re-enables the editor, the locked time box becomes editable again. The panel should follow the work-area and editor state while keeping the time locks in force.

Right now the panel never hears about the main window's work-area or editor enabling. TfrmMain::EnableWorkArea handles menus, and EnableEditor handles the memos, but the panel is created after EnableWorkArea(false) has already run, so it starts out live. actLockTimeExecute sets the three time boxes straight from the lock, whether or not a document is open. MakeTimeBoxes calls it at startup for the duration lock, and that enables show and hide with no document.

I'll give the panel its own EnableWorkArea and EnableEditor, and have the window forward to them. The panel also gets an initial EnableWorkArea call once it exists, matching the grid's state. EnableEditor works out each box's state from FLocks' checked action, so turning the editor back on restores the lock instead of freeing all three boxes. I'll keep the lock buttons in FLockButtons so they can be disabled too. actLockTimeExecute has to return early when GridUI().Enabled() is false. A disabled colour box must ignore mouse-up, and the picker should be hidden when the work area closes.

The test should cover several states. With no document, everything is disabled. After opening a file, duration is locked and the rest are enabled. Switching the lock frees duration. Disabling and re-enabling the editor keeps show locked.